When a modifier key is released in a window the key-state layer never sees, such as the toolkit's file dialog or another program, the key stays marked as down. After that, Alt+D types the picker's letter instead of opening the menu, and Alt pressed alone asks for no menu. The tracked modifiers should follow what the X server reports as held.

Today the key-state class changes only through Dogodek, on key down and up, and through Pocisti when focus is lost. If a release goes somewhere else, the bit in m_nDol stays set. X sends the modifier state with every key event, as it was just before that key. I want to use that report to let go of any modifier kind the server says is up, clearing both the left and right bits, because the report does not say which side.

I will never set a bit from the report. The sides are unknown, and the toolkit counts AltGr as Ctrl plus Alt. The event's own key is an exception: a Ctrl, Shift or Alt keysym, including Meta under Shift, which maps to Alt, is left to its own event. The wx key handler calls the new function before Dogodek. It also has to reset the menu-key Alt press when Alt is no longer down.

Tests should cover these cases:
- Ctrl reported up clears Ctrl even while the report shows Alt down.
- Both Ctrl keys are cleared together.
- Modifiers the report shows as held keep their side bits.
- A report of "down" sets nothing.
- A Ctrl_R event keeps both Ctrl bits.
- Meta_L keeps Alt.